The struct describing the font that the drawing context resolves from its font table and hands to a canvas has a name that does not fit that role well. It should be renamed consistently across the canvas interface, every canvas backend, the drawing context and the test fakes. Behaviour must stay exactly the same.

Today GuiDrawContext::setFont looks up the font table entry and stores the index and size, taking the entry's height when size is 0. If there is a canvas, it fills in a GuiFontSpec with face, height and the bold, italic, underline and symbol flags, then passes it to canvas->setFont. Bold is set either by the face bits or because index is 0. Symbol is set when index equals kSymbolFont. The header comment calls this a font "as the drawing context resolves it", so it is a choice already made, not a request. The new type name and the local variable should say that.

This is a pure rename. The field names, the defaults and the flag logic all stay as they are. The abstract setFont and the overrides in CairoCanvas, GdiCanvas and the recording test canvas have to change in step, along with their stored members. The GDI mapping to LOGFONTA should not change. Any other users of the old name probably need a search too. The existing tests on the recorded font fields should still pass without edits.